The save dialog "FileSave", the row-operations window "frmMove" and the materials window "frmMaterial" cannot be opened from the Qt GUI today. Only the air-layer and moisture windows are wired up, so users cannot save results, rework grid rows or pick materials.

Right now registerWindows tells the GuiHost about only two names. One is "frmVlaga", which gets a MoistureWindow. The other is the air-layer window. Application::createForm is gaining models for "FileSave", "frmMove" and "frmMaterial", but a model without a registered window factory has nothing on screen. So each of these names needs a lambda that casts the FormModel to its concrete type and builds the matching window with the main widget as parent. The windows are SaveDialogWindow, RowOperationsWindow and MaterialsWindow. I keep the same static_cast pattern as the existing entries. It is safe only while createForm stays the single place that decides which model class goes with each name, so the two tables have to use exactly the same strings.

I also need to include the three dialog window headers. A test should open each of the three names through the host. It should check that the right window type appears over the right model, and that an unknown name still yields nothing.